On SQLite, a statement kept by QueryKept can crash or corrupt memory when it is a read on a table that another connection has altered since the statement was prepared. Qt's driver sizes the result row from the old column count, so a read that now returns more columns writes past the row. QueryKept on SQLite should keep giving correct results after concurrent schema changes. It should still reuse statements where that is safe.

Today RunKept binds the named parameters. If the text has values, it reuses or prepares a kept QSqlQuery for that text, and it does this whatever the driver or statement kind. PostgreSQL already handles a changed table through IsStalePlan, by preparing again. SQLite re-prepares silently inside the driver, but Qt's SQLite driver has already sized the row by the old column count. Writes (INSERT, UPDATE, DELETE, REPLACE) return no row, so they are not affected. Reads are the problem. I can't detect this after the fact, because the overrun happens before any error comes back. So I have to avoid reusing a read whose tables may have changed.

My plan is as follows. On SQLite, a read outside a transaction runs as a fresh statement. Because BindNamed has already rewritten it, Run needs a way to take pre-bound values, so it gets an extra aBoundValues argument for that. Inside a transaction the snapshot holds the schema still. I check PRAGMA schema_version once per transaction and keep the version in a member. If it differs, I clear the kept statements. I also run a catalogue read that returns a single column, so SQLite reloads the schema before anything is prepared again. AfterTransaction resets the checked flag. I also update the QueryKept comment.

Tests should cover several cases. Another connection adds a column, and then the same kept read runs again, both in a transaction and outside one. Writes should stay kept. A text with no parameters should still run unkept.